The Windows test that checks a directory is private is too strict. It demands exactly one allow entry, for the current user, with the DACL protected from its parent. Under Wine the system account is always added, so the check fails even when nobody else can get in. When it does fail, the message says nothing about what the DACL actually holds. I want the test to check what matters: only the current user (or the system account) is allowed in, and the user has full control. A failure should also show the real DACL.

Today `expect_private` reads the directory's DACL with `GetNamedSecurityInfoW` and checks four things. The descriptor control must carry `SE_DACL_PROTECTED`, `AceCount` must be exactly 1, that one entry must be `ACCESS_ALLOWED_ACE_TYPE`, and its SID must equal the token user's. The token user is read into a fixed 256-byte stack buffer, and the return value of `GetTokenInformation` is never checked. That is a shape check, not a check of who can get in. Any extra entry makes it fail, even one that grants access only to the system account, which Wine always adds. A failure then just says "1 vs 2", and there is no way to see what the ACL really was.

What I actually care about is that nobody else gets access and that the owner can do everything. So I'll go through every ACE instead of insisting on one. Allow entries must name either the current user or `WinLocalSystemSid`, checked with `IsWellKnownSid`. At least one allow entry for the user must carry a mask that covers `FILE_ALL_ACCESS`. Non-allow entries, such as deny entries, are skipped, because they can only take access away. A null DACL gets its own assertion with its own message, since it grants access to everybody and the loop would otherwise have nothing to dereference.

I'm dropping the `SE_DACL_PROTECTED` check. If entries were inherited from the parent, any that let others in would still show up as allow entries for foreign SIDs, and the loop would flag them. Protection was only ever a means to that end. I also stop requiring exactly one entry. A duplicate or split entry for the user is harmless. The full-control flag is only set when a single user entry carries all of `FILE_ALL_ACCESS`; bits spread across several entries would not count, and that is strict enough.

To make failures readable, I'll convert the descriptor to SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW`, limited to DACL information, and attach it as a `SCOPED_TRACE`. If the conversion fails, the trace says "no SDDL" instead of crashing. The string has to be narrowed for gtest, so I'll reuse `platform::win::narrow` from `platform/win_text.h`. That path helper seems to have become `narrow_path`, so plain `narrow` probably takes wide strings, but I still need to confirm it accepts a `wchar_t*`. The SDDL buffer is freed with `LocalFree` right after the trace copies it. The descriptor is freed at the end, as before.

Fetching the token user moves into a small `current_user()` helper. It first queries the required size, then fills a `std::vector<char>` of that size, so a long SID can no longer overflow or truncate into 256 bytes. That needs `<vector>`. The SID pointer stays valid because the vector lives through the whole loop.

The test should pin down the property itself. No allow entry may grant anything to a SID other than the current user or local system. A null DACL fails with a clear message. The user must hold full control. This should pass under Wine and on real Windows. The POSIX branch and the code that makes the directory private are untouched here.